The window's context menu has no way to reach the serial port's finer settings. Today a user cannot see the state of the modem lines, cannot drive the output lines, and cannot set RS-485 options such as RTS polarity during and after sending or the delays before and after sending. Add a "串口设置..." entry to the context menu that opens a box for these settings. Only one box should be open at a time. It must follow language switches and must not outlive the connection logic it reads.

The context menu that BuildContextMenu builds ends with "恢复默认设置" and the "English / 中文" switch, and it offers nothing for the serial line itself. The box will be a separate SerialSettingsBox that reads and drives the app::COvelinDlg held in `logic`. I hook it into the window with an OpenSerialSettings slot that the new menu action calls. The slot returns the QDialog so that a test can reach the box directly.

I want only one box, not a new one for each click. So the window keeps a QPointer<QDialog>. It is created lazily with WA_DeleteOnClose. Each later call just shows, raises and activates it. When the user closes the box, Qt deletes it and the QPointer goes null by itself, so the next call builds a fresh one. I don't make it modal, because the user may want to watch the input lines while sending. The box's texts are set when it is built. Rather than teach it to retranslate, I close it in SwitchLanguage, and reopening it gives the new language.

Lifetime is the subtle case. The box is a child of the window, so Qt would normally delete it in the QWidget destructor. That happens after ~COvelinWindow has already run logic.reset(), which leaves the box holding a dangling reference to `logic`. I therefore delete the box explicitly before resetting `logic`. Deleting a null QPointer is harmless. The new strings also need entries in the translation table. Tests should check that two opens return the same dialog, that a language switch closes it, and that destroying the window with the box open does not crash.